The app catalogue only refreshes when a rescan is triggered by hand or at startup. When apps are installed, removed or moved on disk, the catalogue and menus stay stale until then. They should follow changes in the watched directories as they happen. How an app is recognised should also come from the desktop it runs on, not be fixed in one place.

Today the fake desktop builds its Platform from defaults, workspace, fileSystem, access grants, panels and so on. platformWithFiles swaps in a real FileManager and nothing else. Platform is gaining two new references, one that decides what counts as an app (AppKinds) and one that watches directories (DirectoryWatcher). So every place that builds a Platform has to supply both. For the fake desktop I am adding a FakeAppKinds member built over fileSystem, and a FakeDirectoryWatcher member. Member order matters: appKinds must be declared after fileSystem so that it is built from an initialised file system.

platformWithFiles now takes an AppKinds as well, because a real file manager paired with fake kinds would not match. The benchmarks that call it will probably need to pass a LinuxAppKinds built over the PosixFileManager. The directory watcher stays fake there. A test should pin down two things. First, that the watched directories reach the fake watcher after a scan. Second, that firing its callback refreshes the catalogue and menus without pruning the user's lists.